The INI fuzzer only checks that a lookup keeps the file's other lines when section and key pass a stricter name filter. Any name without a line break should get that check, so losses that depend on the bytes in a name are also caught.

The fuzz target looks up a section and key, then compares the file's lines before and after with linesOf and linesLost. It allows at most one lost line, but only when usableName(section, false) and usableName(key, true) both pass. That filter rests on the idea that keys and sections are the program's own, so it also skips names that are merely unusual. The only real reason to skip is a CR or LF in a name: in a file without LF line ends, such a name adds line ends of another kind and splits the file differently. So the condition should be just that neither name contains "\r\n" characters, and the comment should give that reason.

The wider check probably depends on the save fix, which writes code-page bytes that form UTF-8 as UTF-8 so they read back unchanged. I also need to switch the include from kernel/utf8text.h to kernel/ansitext.h. I still need to confirm that the helpers the target uses resolve there, and whether usableName is still used anywhere. The fuzzer should then hit names with high bytes and still hold to at most one lost line.